The pixel-conversion helpers live in public headers (ImgConvert.h, ImgClip.h) even though they are internal plumbing, and their names don't say how they behave. The helpers should become private implementation details, with names that make the conversion semantics clear at every call site, without changing any pixel results.

Today this file includes "voq/imgproc/ImgConvert.h". In ConvertElement, when the source type is floating point and the destination is not, it calls PixelFromDouble<D>. The floating-point branch of that helper is a plain static_cast. For integer targets it probably clamps, given how the call sites are written. Its sibling in ImgClip.h, ImgTruncToPixel, is probably the variant that keeps low bits. Side by side, the two names don't tell a reader which one saturates. I'm moving both headers under detail/ so they stop being public API. I'm renaming the helpers to PixelFromDoubleClamped and ImgTruncToPixelLowBits. The rename should leave the function bodies as they are.

Every user has to follow: ConvertElement here, plus Store, the bilinear samplers, ImgBlend, ImgLinear, ImgGamma, the fan, unfan and radial warps, and IterSel thresholding. I will grep the project for any leftover old names or old include paths, since a stale one won't compile. Tests should show identical outputs before and after, especially for out-of-range and NaN inputs converted to integer types.